When the duplicate log is pointed at something that is not a regular file, such as /dev/null, every write is refused as an error. The records stay queued and a failure is reported, even though the open succeeded. Any openable target should be written to normally; only the length bookkeeping should be skipped. A write that failed earlier should also be retried on every reader pass, not only when new input arrives.

Today `writeDuplicates` opens `m_backup` in append mode and then calls `fstat`. If `fstat` fails, it returns errno. If the target is not `S_ISREG`, it returns EINVAL before writing a byte. For /dev/null, a FIFO or a terminal, that means the queue never drains and the sink receives a failure line, although the file descriptor is perfectly usable. The stat exists only to record a `FileIdentity` (device and inode) in `m_duplicateFile`, which is needed later to cut a regular file back to a known length. A non-regular target has no such length, so I make the stat advisory instead of adding a special case for /dev/null. The identity is recorded only when `fstat` succeeds and the target is regular. Otherwise the write proceeds without it, and a failing `fstat` on an already-open descriptor no longer blocks the write either.

I still need to check that switching the backup target clears any identity left from an earlier regular file. Otherwise the extent could point at the wrong file. The test should pin down three things. First, after the file is deleted, a flush with no new chunk writes out the pending records. Second, later records appear exactly once, with a single recovery message. Third, with /dev/null as the backup, a new line adds no sink message and no extent is reported.